Plandeck's user-facing text is being made translatable, but the printable month report still builds its messages as fixed English literals. The note-truncation remark inside the report, and the error messages for when the report folder or file cannot be created or written, or when no free report name can be found, never go through Qt's translation machinery. A translated build would therefore show these in English beside otherwise localized text. These strings should be translatable in the same way as the reminder, find and main-window text, with their placeholders kept intact.

Right now buildReport appends the truncation notice as raw bytes: it concatenates a literal English sentence with QByteArray::number(note.fileSize) straight into page.html. writeReport returns its four failure messages as QStringLiteral(...).arg(...). These functions are free functions, not members of a QObject subclass, so tr() is not available. Some of the other files use QCoreApplication::translate with a context string such as "Reminder" or "Desktop". I'll do the same with a "Report" context and include QCoreApplication. That keeps the strings extractable by lupdate without inventing a class just to get tr().

The truncation notice needs more care than the others. A translated string is a QString and may contain characters that are special in HTML or that fall outside ASCII, so I can't just append its bytes to the html buffer. appendPageText already handles turning a QStringView slice into page HTML. It is the path the note body goes through. So I'll append the literal "<br>" markup and then pass the translated sentence through appendPageText with the same true argument the note text uses. I'll keep the whole sentence, including the parentheses, as one translatable unit with %1 for the byte count so translators can reorder it. The error strings keep their %1/%2 placeholders. Multi-argument arg(kTempFolder, errorText(errno)) stays as it is, so a path containing "%" still can't be misread as a placeholder.

A test should check that, with no translator installed, the report text and error messages read exactly as before. The notice should still appear after "<br>" whenever !whole || !note.complete, with the file size filled in. It is also worth checking that a translation containing "<" or "&" comes out escaped in the report rather than as markup. The strings' extraction into the translation files probably needs regenerating alongside this.